The sources sit in flat folders like calc/, input/ and reports/ that mix computation with Qt widgets. Names such as TProjectData, TForm1 and ToolButton1Click say nothing about what they hold. The code should split into a core part and a gui part with descriptive names, so people can find their way and the computation can be built and tested without the UI.

This benchmark includes its headers from calc/, input/ and project/, and it copies a TProjectData record before each SizeBase run. The project is moving computation headers under core/ and widget code under gui/. The record type is being renamed ProjectRecord, and model/ProjectData.h becomes core/model/ProjectRecord.h. Once that happens, this file will not compile until it follows. The only edits needed here are the four include paths and the two spots where the record type is named: the initial project and the per-iteration copy `data`.

I am not adding a compatibility alias like `using TProjectData = ProjectRecord` or forwarding headers at the old paths. That would keep two names alive and hide callers that never moved. The benchmark's behaviour has to stay identical, since only names change and the measured work does not. The shared support/SampleProject.h and the scheme-painting benchmark need the same rename. A build of the benchmarks, together with the tests that run the same sample projects, is the check that nothing was missed.